When a command is not a menu label, the runner's error line and the exit-status 4 description in the usage text say the plug-in does not take that particular message. That misleads people about why it failed. Both should say the plug-in has not asked for inter-client messages at all.

In RunCommand, a command that maps to a menu number goes to FmHostCommand, and anything else goes to FmHostMessage. Any FAILED result prints that the text "is no menu label and no message the plug-in takes". The kUsage text describes exit status 4 the same way. That wording implies the message text is checked against a list of messages the plug-in accepts. The failure probably comes only from the plug-in never having asked for inter-client messages, but I still need to confirm that in FmHostMessage. A user who reads the current text would try different message strings when the real fix is in the plug-in's setup.

I am only rewording. The control flow and the return value stay the same. I will split the fprintf call across lines to keep it readable, and keep the usage paragraph and the error line saying the same thing. A test should run a plug-in that has not requested messages with a non-menu command. It should check the new stderr line and that the caller still maps the false return to exit 4, which probably happens in the caller.